The object-variable code keeps its own private helpers for reading integer, real and string settings by slot, plus its own `DrawingUnitFactor`. That duplicates what belongs with the settings store and leaves other modules without a shared way to read these values. Settings access, including the drawing unit factor, should come from one place, and callers should behave exactly as they do now.

Right now this file defines `SettingInt`, `SettingReal` and `SettingString` in an anonymous namespace. Each wraps `GetVarInt`, `GetVarReal` or `GetVarString`, starts from a default of 0, 0.0 or an empty string, and ignores the result of the call. The file also exports `DrawingUnitFactor`, which reads the `SetupVar::SFTMTCM` slot and falls back to 1.0 when the read fails. Its header declares it with a comment stating that fallback. Because these helpers are private, every other module that needs a setting has to write its own copy, and the unit factor sits in an unrelated module.

I want to remove all four from here and rely on the settings store for them. The object header will include `settings/store/settings_store.h` in place of its own `DrawingUnitFactor` declaration, so existing includers probably keep compiling. I still need to confirm that the settings store provides functions with the same names and the same defaults, above all the 1.0 fallback. I also need to check the remaining callers in this file and elsewhere. While I'm in both files I'll sort the include lists alphabetically. A test should pin down two things. `DrawingUnitFactor` must still return 1.0 when SFTMTCM cannot be read, and the stored value when it can. An unreadable slot must still give 0, 0.0 or an empty string from the typed readers.